Terminal sessions live only inside the process that spawned them, so they cannot be handed over to another process and carried on there. Replay is also all-or-nothing: a caller gets the whole kept output, and taking it changes which output events still go out. I want to ask for just the output after a given byte count without touching those events. I want a session moved elsewhere to keep counting from where it was. And I want to pause every reader, hand the sessions over, and resume with not one byte doubled or lost.

Today `Replay::take` locks, copies the whole ring from `start_` for `size_` bytes, records `ended_` and `exit_`, and sets `taken_ = total_`. That last step matters because `wanted(end)` decides whether live output events still need to go out. A replay is therefore not a neutral read. Anyone who only wants to catch up from a known offset, such as a second process that already holds part of the output, would still move `taken_` and silence events that another consumer expects. There is also no way to build a `Replay` with output and a running count that came from somewhere else. A fresh one always starts at zero.

I'll split the copy into a lock-free `copy_since(from)` that the callers run while holding the mutex. `take` becomes `taken_ = total_` followed by `copy_since(0)`, so its behaviour does not change. A new const `since(from)` does only the copy. The snapshot also carries `start` and `end`, so the caller knows which part of the count it got. The oldest kept byte is `total_ - size_`. `start` is clamped below by that and above by `total_`, so it lies between the two. A request for older bytes gets everything kept, and a request past the end gets an empty string at `total_`. I prefer this to adding a flag to `take`, because a const read that cannot change event state is easier to reason about.

To carry a session over, `Replay` gets a constructor taking capacity, kept bytes and an end count. It appends the kept bytes and then sets `total_` to the larger of `end` and `kept.size()`. That way a bad end count can never fall below what is actually held, and the next `append` continues from `end`.

On the registry side, sessions gain an exit watch. `spawn` and a new `adopt` path share one `add`, and the constructor takes a `Readers` mode. The pumps get a callback that parks a reader's output by session id, so suspending can stop each reader where it stands. `adopt` marks the master suspended and seeds the replay from what was handed over. The destructor must also clear `parked_`. How `suspend` waits for the readers and what each handed entry holds (info, master, process, pid, end) still needs a careful look when I write it.

The first test should pin down `since` with an 8-byte ring after 10 bytes written. It should cover offsets below the kept range, at its start, in the middle, at the end and well past it. It should check that `wanted(10)` is still true afterwards, and that a carried-on replay reports start 97 for "xyz" at 100 and returns 101 from the next append.

The second test runs a shell printing 30000 lines with `Readers::several` and a 64 KiB event queue. It waits until 20000 bytes are in, then calls suspend on another thread while draining events. The drain is there because a reader probably blocks on a full queue and would never reach the point where it stops. The test then checks one handed session with a live master, a process and a positive pid, and that `end` does not grow for 200 ms. After resuming, it drains until `pty:exit` and compares the replayed bytes with every line ending in CRLF. For that comparison the default replay capacity probably has to hold the whole output, and I should confirm it does.